Some small made faces are still missed. These are faces about a tenth wider than the small model's largest 18-pixel window, such as face 12 of group 1 and face 14 of group 2. At that window they get more than half but under three quarters of the vote threshold, and then nobody asks the next size up. They should be found, as the smallest-window half-vote faces already are.

Today a face that gets only part of the threshold at a window is handed on to a larger size only in some cases. The existing test SmallFacesOfHalfTheVotesAtTheSmallestWindowAreAskedASizeUp covers the smallest window. At the small model's largest window, 18 pixels, the faces that fall short still need a look. These are faces 19 or 21 pixels wide. They land between half and three quarters of the threshold, and they seem to drop out because the rule to ask a size up probably needs more votes there, or applies only at the smallest window. That boundary probably passes them to the next model. So the fix is likely to let the same half-vote rule apply at the small model's largest window as well. The other option, lowering the threshold, would add false faces.

The test should pin down the four cases that fail: group 1 face 12, group 2 face 14, group 20 face 15 and group 25 face 16, all Upright. It should check each with expectGroupFacesFound. The existing groups have to stay as they are, and other report tests must not gain any extra finds.